The `compare` command's error messages read poorly and differ from the rest of the CLI. If a record number is past the end of the file, the message claims the record "cannot be compared" instead of saying it does not exist. The count also reads "1 records" when the file holds a single record. When a record fails evaluation, the message does not name the file. The usage text is compare's own wording rather than the shared usage format. Each failure should produce one clear line naming the file and record.

At present, `compareRecords` prints its own `kUsageLine` to stderr before it returns `kUsage`. On any failure inside the loop it prints "record N cannot be compared: …". For an out-of-range index, `problem` is only "FILE holds K records". The result is a misleading sentence with a fixed plural. For an evaluation failure, the file name is missing. Other commands are dropping their hand-written usage lines too. The tests now expect "solvane-cli: usage: solvane-cli compare --csv FILE --records N,M[,...] [--json]". So the usage line probably comes from whoever receives `kUsage`. If compare kept printing its own line, stderr would show two lines. I will remove `kUsageLine` and just return `kUsage`.

For the loop, I will make each branch build the whole message in `problem` and then print it with a single `fprintf`. The out-of-range case becomes "FILE holds K records; there is no record N". The count is built with `solvane::errors::counted` so a one-record file reads correctly. The evaluation failure becomes "record N of FILE cannot be compared: reason". This needs the `count_text.h` include. Unreadable files stay with the data-file input path, which should report the system reason, such as "No such file or directory". The tests should pin down the exact out-of-range text against the demo file, and the full short-record message including the file name. They should check that a missing file ends in the OS reason. They should also check that a malformed `--records` yields exactly the one shared usage line.